When a machine has no GPU render node, the program sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL in its own environment so that its embedded web views can render. Those variables are then passed on to anything it starts, including the browser opened for a link. That browser may then run with GL or the dmabuf renderer turned off. Programs it launches should not inherit what the program set only for itself. Values the user set explicitly, and every other variable, must still be passed through unchanged.

Right now apply_render_environment calls g_setenv with overwrite FALSE for both variables when there is no render node. It keeps no record of whether a value came from the user or from this process. open_in_browser passes a null launch context to g_app_info_launch_default_for_uri, so the browser gets the full process environment, including our overrides. I can't just unset the variables process-wide after startup, because WebKit and GDK probably read them later. The better place to act is the launch itself: give GAppLaunchContext a list of names to unset.

I'll keep a small table of the name/value pairs. For each entry, an atomic flag records that this process added it. apply_render_environment skips any name that is already present in the environment, and marks the others as added when it sets them. remove_render_environment(GAppLaunchContext*) unsets a name only if we added it and the current value is still exactly the value we set. If something has given it a different value since, it stays. The user's own GDK_GL=gles must survive, and so must unrelated variables. open_in_browser needs to create a context, strip our variables from it, launch, and unref the context. The header needs the new declaration.

The test should clear WEBKIT_DISABLE_DMABUF_RENDERER, set GDK_GL=gles, and call apply_render_environment(false). It then checks that the dmabuf variable is now "1" in-process but absent from the launch context's environment, while GDK_GL is still present. A separate case should confirm that an arbitrary variable is still passed through.